Commands the daemon builds itself put outside values, such as profile names, UUIDs and hostnames, in single quotes. Today any line that holds a quoted word is handed to /bin/sh, even though no shell is needed to read it. The daemon should run every command it builds as the exact words it quoted, with no shell. Only real shell text, such as lists, expansions, redirections, double quotes or leading assignments, should still go to the shell.

Today get_Child_Started calls get_Plain_Words on the line. If that succeeds, the words are spawned directly. Otherwise, or when the program cannot be run, the line goes to /bin/sh. get_Plain_Words only accepts bare words, so once get_Shell_Word quotes a value (for example 'my profile', 'a'\''b', or an empty ''), the whole line goes to the shell. I want a reader for the one quoting form the daemon writes: '...', where '\'' stands for a literal quote. It should give back the words the line was built from and return false for anything else, so the shell keeps double quotes, $, ;, an unterminated quote, and VAR= prefixes. Writing a full sh parser would be the wrong choice. The point is that the only lines we split are the ones we produce, and everything else stays with the shell.

The child helpers should take the words directly rather than parse the line again. set_Change_Command gets an optional argv. Plan_Step keeps the argv that get_Run_Step reads from its command, and set_Step_Done passes it on. The test should check that quoted, escaped-quote and empty words are read back exactly. It should check that shell text returns false and clears the output vector, which starts with a leftover entry. It should also check a round trip: for values holding spaces, quotes, newlines, $() or ;, get_Shell_Word followed by reading back gives the original value as a single word.